The same two archive reads are written out in several places: reading a host's sample times and free-licence counts over a time range, and listing the hosts that have sample rows. The copies have drifted. The user-day roll-up reads the sample times as text and parses each one. The users view reads them as epoch seconds, which is much faster over a year of samples. The host lists also differ in whether they are ordered. Each read should exist once, shared by the roll-ups and the views, and the roll-up should get the faster read as well.

This file has its own static readTimes. It selects taken_at formatted as text through timeText, binds the host and the half-open range from <= taken_at < to, and parses each row with archiveTime. fillUserDays also builds its own host list with SELECT DISTINCT host FROM license_sample_rows, and that query has no ORDER BY. The holdings-with-times read in SampleArchive has a near copy of readTimes that selects CAST(EXTRACT(EPOCH ...)) on Postgres or CAST(strftime('%s', ...)) on SQLite and builds each time with QDateTime::fromSecsSinceEpoch in UTC. rebuildHourly has a second host query, and that one is ordered by host.

The cause is plain duplication. Each caller wrote its own reader, and only one of them got the seconds optimisation. I'll move both reads into the holding store, next to readHoldings, as readSampleTimes and sampleHosts, and declare them in its header. The seconds version is the one to keep, because it is the faster of the two. Then refreshUserDay and fillUserDays call readSampleTimes, which makes this file's static readTimes dead, so I'll drop it. fillUserDays calls sampleHosts. SampleArchive and rebuildHourly switch to the shared calls too, and HourlyStore needs to include HoldingStore.h.

The two time readers are not identical, so edge cases need a look. The text path went through archiveTime. The new path produces UTC-tagged QDateTimes from epoch seconds. The header comment calls the times naive, so the question is whether the comparisons in storeWholeDay, and the interval arithmetic against readHoldings, behave the same for both. They probably do if archiveTime also yields UTC, but I need to check that. strftime('%s') drops fractional seconds; that is fine only if samples are stored at whole seconds, which needs confirming.

The old readers called q.finish() after the loop and the shared one does not. The query goes out of scope at return, so this is harmless. It also matters that the result is read fully before anything else runs, because the PostgreSQL driver loses a streamed result when another statement runs, and the callers rely on this. The host list is now ordered by host, which only makes fillUserDays deterministic. The comment about the roll-ups possibly lacking hosts moves to the header declaration.

Tests should pin down that the user-day figures rebuilt by fillUserDays match those from before, on both SQLite and Postgres. That covers times at a day boundary, where the from bound is inclusive and the to bound exclusive, and a host whose samples were written by hand with no roll-ups. The users benchmark should query the daily roll-up instead, since the raw-sample query no longer represents what that view runs.